After the calling thread has read and converted its first kChunksBeforeSecondThread chunks, ConvertStream hands all further reading to a second thread. From then on the calling thread only writes, and it probably waits whenever it gets ahead of that reader. Reading should instead be shared: either thread may read, still one call at a time and never more than two chunks ahead of the chunk being written.

The comment on ConvertStream says that read runs on the calling thread until it has filled kChunksBeforeSecondThread whole chunks, and afterwards on a second thread, up to two chunks ahead of write. The comment on the constant says a second thread may "take over" the reading. I want either thread to be able to read once a second thread can start, so both comments need new wording. The promises that must stay are these: read is called one call at a time, write is called only on the calling thread, the run stops at the first failure, and the Ctrl-Z tail is still read and reported through pCut. I am also making the look-ahead bound precise: it is counted from the chunk being written. The implementation has to change to match, and I still need to check how it serialises calls to read across the two threads.

The test needs a rework. Reads can now come from both threads, so its counter has to be atomic. It should check that every read up to kAlone happens on the caller. While chunk kAlone is being written, exactly two further chunks should be read and no more. If the first of those reads fails or throws bad_alloc, nothing after it may be read. A failing write should still stop the run.